The JSON check in the alsave test runs Python through a shell command string. It redirects Python's output to a scratch file and reads that file back. When Python fails, the message shows only the saved file and nothing of what Python wrote to stderr. The test also builds the alsave path by hand. It should run Python and find the tool the same way the other tool tests do, and show stderr when a check fails.

Today the test writes eval.py into the temp dir. It then calls std::system with "cd '<dir>' && python3 eval.py stdout >eval.out", compares the returned wait status to 0, and reads the printed values back from eval.out through an ifstream. This depends on a shell. A single quote in the temp path would break the command. Python's stderr is lost, so a JSON failure shows only the contents of the "stdout" save file. The alsave path is pieced together from AL_BINARY_DIR and a hard-coded subpath, while the other tool tests are moving to altest::BuiltTool.

I'll build an altest::TRunRequest with cwd set to the dir and pass it to altest::RunProcess. The args will be /usr/bin/env python3 eval.py stdout. I go through env because the runner probably execs argv[0] directly without a PATH search. I'll check r.status and add r.err to the failure message. The values then come from r.out through an istringstream, so the eval.out file goes away. kAlsave comes from BuiltTool("alsave"). That lets sys/wait.h and cstdlib go, and sstream comes in along with game_run.h. Python still needs to find the same environment, which probably holds if the request inherits env by default; I still need to look at that. The test should still show that valid saves give exactly the expected values, one per expression, and that a broken file fails with Python's error in the message.